The relay client's locking uses bare standard mutexes and a recursive mutex, so the compiler cannot check which functions need which lock. We want the shared connection state guarded so clang's thread-safety analysis flags misuse. Tests must build and behave the same under that checked locking.

Today every access to g_socket_mutex goes through std::lock_guard<std::mutex> or std::unique_lock<std::mutex>, and outgoing_order_mutex is a std::recursive_mutex. The recursion hides a nested acquisition: send_message_to_peer holds the order lock and calls deliver_pending, which probably takes the same lock again. I am moving to an annotated Mutex with a scoped MutexLock. I am marking helpers like has_open_connection, relay_connected and send_last_line EXCLUDES(g_socket_mutex), and switching the nested call to a deliver_pending_locked variant so the order lock is no longer recursive. The annotation macros won't accept a plain std::mutex, so the types themselves have to change, not just the comments.

In this test file the two scoped lock_guard blocks, one inside the eventually lambda and one guarding the socket and io-context checks after close, become MutexLock. The other test fixtures change the same way. The try_to_lock check turns into an explicit try_lock/unlock that reports a failure when the lock is held. The tests should still show that the socket and context are released after close and that no lock is held while a write is stuck.